When a baseline's file_size is negative, missing or absurdly large, it is still turned into some payload size. That size can match a real round, or come out as garbage. Such a baseline should count as incomparable and be refused with the usual payload-size message, e.g. for -5.

KindOf reads file_size with toDouble() and casts it straight to quint64. A missing field defaults to 0, so it can pass for a zero-byte payload. A negative value such as -5, or one at or above 2^64, does not fit in quint64, so C++ does not define the result of the cast. The run kind then holds a size that means nothing, and I can't trust the comparison built on it.

I'll read the field with a default of -1 so a missing size falls into the same path. I'll cast only values that are at least 0 and below 0x1p63. Anything else, including NaN (which fails the >= 0 test), becomes quint64(-1), a size no real payload has. I'd rather not clamp to 0 or to the maximum, because either could still match a round. The comparison then refuses with "different payload sizes", so compare needs no new branch. The new test row expects "-5 and 65536 bytes", which is the raw baseline value and not the sentinel. I still need to check where compare gets that number from.